The browser interface passes resource-response headers as a single CR LF–joined text block. The WebKitGTK backend needs a media type, a charset and a list of headers, so it has to parse that text back apart. It is also hard for tests to check structured content. I want the window to describe its answer in structured form, with the content type kept apart from the other headers. I also want the odd trailing-underscore HRESULT constants renamed to the project's constant style, with the test double kept in step.

Right now `IWebViewEnvironment::CreateWebResourceResponse` takes content, status code, reason phrase and one `headers` string of lines joined by CR LF. Only WebView2 actually wants that shape. WebKitGTK has to take it apart again to get a media type, charset and header list. The scripted double in the tests just stores the string in `ScriptedResponse::headers`, so assertions on the content type mean substring matching.

I am replacing the argument list with one value-type answer that carries status, reason, a separate content type and an ordered vector of name/value pairs. Content stays a shared pointer so the bundle bytes are never copied. WebView2 rebuilds its block itself, putting Content-Type first and joining with CR LF with none after the last line. That one place owns the joining rule.

Passing the answer by value lets each backend move fields out. In the double, `ScriptedResponse` gains `contentType` and a pair vector in place of the string, and the override signature changes to match. While the header is being touched anyway, `S_OK_`/`E_FAIL_` become `kHResultOk`/`kHResultFail`, including the default arguments of `RaiseResourceRequest` and `RaiseWebMessage`. Every other user of the old names probably needs updating too.

Tests should pin down that the content type and each header arrive in order and unmerged. They should also check that an empty content type yields no Content-Type line. Null content should read as an empty body.